Reading a corrections file and reading a report file each do the same size-checked whole-file read, copied line for line. Only the limit and the wording of the "too large" message differ. This should be one shared read that both use. The messages users see today, including the report's "too large to be a report." ending, must stay exactly as they are.

Today readEditsFile and readReportFile each check that the path exists and is a regular file, get its size, and refuse anything over their limit (kMaxEditsFileBytes or kMaxReportFileBytes). Then they read the whole file into a string and report errno through systemReason on failure. Each builds its own prefix: "Cannot read the corrections file" or "Cannot read the report". The one real difference is the "too large" tail. The corrections reader ends the sentence with a period, and the report reader adds " to be a report.". I will put the shared steps in this file, next to systemReason, as a helper that returns the bytes and a reason that is empty on success. It also carries a flag for the size case, with that reason left unended so each caller can finish the sentence its own way.

The header needs the declaration and <cstdint> for std::uintmax_t, and this file needs <fstream>. On a failed read I clear the bytes, so no half-filled buffer is returned. A size exactly at the limit is still read, because only a size strictly greater than maxBytes is refused. A test should pin each message for a missing file, a directory, an oversize file and a file of exactly maxBytes, for both callers.